Order-changing calls carry a signature under a top-level key in every frame. Our logs record frames verbatim, signature included. A frame copied out of a log could then be replayed as a valid order. That signature should be masked in every frame, both in logged text and in logged values, the same way the gateway token already is.

Today the redaction header describes two kinds of masking. The first is the strings under the login keys, and only in login frames, which are detected through the function code key. The second is the token key inside the top-level token block, in any frame. No rule covers a plain top-level key in every frame. The signature that signing adds to order-changing calls (kKeySignature) therefore passes through unmasked. I could list it among the login keys, but that would mask it only in login frames, and order calls are not login frames. So I need a separate list of keys that are masked at the top level of every frame. I'll add it to SecretKeys next to login_keys and update the contract comment.

may_hold_secret has to stay a cheap pre-filter that is never false for a frame that changes. Its marker check must therefore also search plainly for each frame key. Three places need to treat these keys like the token: the top-level mask in the text scanner, holds_secret, and mask_secrets. The gateway's SecretKeys must supply the signature key, and the transport test's SecretKeys must fill the new field. A test should push a frame that holds "_sign" over the connection. It should check that the record shows the value as "***" and that the original value appears in no log entry.